There is no way to choose, from the command line, which character file the ghost uses. A user should be able to pass `--ghost` with a character file. That can be their own file, given relative to the folder where they started the game, or a character inside the data folder. A bad name must stop the game at start-up with a clear message, not later when a level begins.

Today main reads `--quit-after` and `--data`, enters the data folder with `DataFolder::enter`, and builds the engine and the `GameStateManager`. Nothing passes a ghost character to the manager. I want to read `--ghost` and resolve it once, before the manager exists. I also want to hand the result over through a setter on the manager. That means `setGhostCharacter` has to be added on the manager's side, and the level code probably needs to use it. That part still needs a look.

The resolving is the subtle part. After `DataFolder::enter` the working directory is probably the data folder. So a path the user typed relative to where they launched the game has to be rebuilt with `DataFolder::fromStartFolder`. I try that path first. If it opens, the user's own file wins. If not, I fall back to the name as given, which then opens relative to the data folder. If neither opens, I throw `LoadError` naming the file and `--ghost`, so the game stops before the menu. I could leave this check to the level loader, but then a typo would only show up after the user has started playing. An empty value means no ghost and is passed through unchanged. Tests should cover a start-folder file, a data-folder name, the empty case, and a missing name raising the error.